Deploying a site is slower than it needs to be. The deploy step reads every byte of every site file a second time, only to compute the platform's asset hash, even though the site builder had those same bytes in hand moments before. Each file's asset hash should be worked out once, while the site is built, and carried along with the file, so a deploy never has to pass over the bytes again.

Right now SiteAssembler stores each BundleFile as just a path and its bytes. It does that for the two template files in its constructor, for each page in add_page, and for each asset in add_asset. The deploy side computes compute_cf_asset_hash from scratch, which means base64-encoding and BLAKE3-hashing every file, previews included. I want to compute the hash when the file goes into the bundle and store it on BundleFile. A private add_file helper gives the constructor and add_page one place that hashes and appends. For assets, the path overload of add_asset gets a hash parameter taken by rvalue, next to the bytes. Like the bytes, the hash is consumed only when the path is new. That lets the preview reader compute the hash off the main thread and hand it over by moving it, the same way it already hands over the bytes.

The string overload computes the hash itself, before moving the bytes away. The caller in the publish step has to pass along the held ReadPreview's asset_hash, not just its bytes. That matters for duplicates: a repeated asset points back to the first read that holds the data. SiteFileRef also needs a hash field, which means existing tests and the benchmark have to fill it in. A test should check that each bundled file's asset_hash equals compute_cf_asset_hash(bytes, path), and that a duplicate asset is stored only once.